Subscribing to changes in a folder on a mount that stops answering holds the whole window. Today the watch hub waits on the door until the watches are added, or until the door gives up. The GUI should wait only a short slice and then carry on. Watches that arrive later should still take effect, and a folder later found to be unwatchable should simply report nothing.

Right now AddWatches calls TFileDoor::Run and blocks until WatchFolders returns or the door gives up. It then puts every returned descriptor into FWatches and sets FRootWd. On a hung mount this stalls the GUI thread. I plan to switch to TFileDoor::Start with a completion callback, wait one slice, and return true when the job has not ended. That way the subscription exists and reports nothing until the answer comes. Returning null for a folder that is slow but still answering would be wrong.

The late answer is the risky part. By the time it lands, the subscription may be destroyed, or destroyed and reused at the same address, or the inotify descriptor may have been closed and reopened. So the callback captures s, s->FSerial, and a new FOpened counter that Open() increments. TakeWatches then drops the watches when the descriptor generation has changed. When the subscription is gone or its serial differs, it removes only the watches that no other subscription shares. If no root watch ever arrives, it sets FActive false. The test should subscribe on a held mount, check that the window returns within the slice, and check that watches are taken once the mount answers.